Several test sources do not follow the project's code formatting. Some lines run past the column limit, continuation indents are uneven, and long argument chains are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought into line with the formatter's output, with no change in what they check.

In this test, the pixel loop builds each pixel with a single long setPixelColor call. The failure message in the comparison loop is a QStringLiteral with four .arg calls squeezed onto one continuation line. Both break the style the formatter probably enforces: a fixed column limit, an 8-space continuation indent, and one call per line once a chained expression has to wrap. The other test files have the same drift: QVERIFY2 conditions and QTest::newRow data rows are wrapped by hand in ways the formatter would not choose, and Exiv2 open calls run past the column limit on one line.

I will let the formatter produce the layout across all the affected test files rather than fix lines by hand. Hand edits would drift again, and the aim is for a later formatter run to change nothing. The changes must be whitespace and line breaks only. The alpha rule stays: full colour below row 6, 128 on row 6, 0 after. The worst <= 1 tolerance and the message text stay the same too. No new test is needed. What matters is that the suite builds and behaves exactly as before, and that the formatter leaves these files untouched afterwards.